When two threads ask for the same shared image at nearly the same time, the second caller gets the shared record back before the first caller has finished loading the picture. It then draws with no image, or skips drawing. A second caller should wait until the picture is there and get the same image the first caller got. The file should still load only once.

Today AcquireSharedImage looks up or creates the record under the map lock. If the record is new, it then loads the image outside that lock, through LoadImageFromFile or a new DDImage for '!' names, and stores it in mImage. The comment even admits that other threads see the record with no image in the meantime. The load stays outside the lock on purpose so that drawing is not held up. I don't want to move the load under the map lock, because a slow load would then stall every other lookup. Instead I keep a set of records that are still loading, guarded by its own mutex and paired with a condition variable. The creator adds the record to the set while it still holds the map lock, so no other caller can find the record before it is marked. After loading, the creator stores the image and removes the record from the set under the load mutex, then calls notify_all. A caller that finds an existing record waits until the record is no longer in the set.

A record that is already loaded passes the wait at once. Lookups that differ only in case share one key, so they wait on the same record. The header needs the set, mutex, condition variable and `<mutex>`/`<condition_variable>`. A test should run a slow load on one thread and acquire the same name in different case from another. It should check that the second caller sees a non-null image equal to the first caller's, that created is false, and that exactly one load happened.